When a backup copies a sparse file today, the original's holes are read and written out as literal zeros. The copy takes its full logical size on disk, and large sparse files waste space and time. Copies should stay sparse wherever the host file system keeps holes.

The File interface has no way to ask where a file's data lies, and no way to leave a gap in a file being written. So the copy loop reads every byte from plan.from to the end and writes it, zeros included. I want two virtual calls on File. One finds the next data run at or after an offset without moving the position, answering kNoData when only a hole follows. The other leaves n zero bytes at the current position. The base class gets defaults that work anywhere: everything counts as data, and the hole is written as real zeros. File systems without holes, forwarding wrappers and test doubles then keep working. The POSIX file overrides both, with SEEK_DATA/SEEK_HOLE and ftruncate.

Some edge cases need care. An EINVAL from SEEK_DATA, which some FUSE file systems give, should fall back to the default rather than fail. The file position has to be restored after the query. After a failed hole the file's length is unknown, just as after a failed write. A trailing hole must still extend the file. ForwardingFile and the fault-injection file need the new ops too. A hole should count toward failWriteAtByte there. Tests should pin the exact bytes and length of a copied sparse file, the empty-file case, and a hole at the end.